The autopilot has two faults in how it decides when to give up on a run. First, the frame budget for a run grows with the number of days asked, but for a very large number of days the sum passes the largest int and wraps round. The run then gets a tiny or negative budget instead of a huge one. Second, the count of frames without a move is shared between a running day, the screens between days and a side trip. Idling at the end of one phase therefore counts against the next. The pilot can end a run as stuck when no single phase went past its own limit. Each phase should be judged only on its own idle time, and a budget should never shrink as more days are asked.

Right now `Autopilot::FrameBudgetFor` returns `kStartFrames + std::max(days, 0) * kFramesPerDay`. Negative days are clamped to zero, but nothing stops the product and sum from passing `INT_MAX`. Past that point the budget becomes undefined behaviour and in practice a small or negative number. The fix is to compute once the most days that still fit, as `(INT_MAX - kStartFrames) / kFramesPerDay`, and return `INT_MAX` for anything above that. Because of the integer division, exactly that many days still fits, so the ordinary formula stays in use up to the boundary and the budget never goes down as days rise.

The idle problem comes from a single `idleFrames` member in the autopilot. In `Decide`, the running-day branch resets it when `OnDay` makes a move and otherwise increments it. The screens branch does the same with `OnScreens`, and `TakeDetour` resets it on Acted or Done and increments it on Waiting. The count is only cleared by a move, never when the phase changes. Nearly two minutes of waiting at a day's end therefore carry straight into the screens' shorter limit. The same happens between the screens and the next day, and into or out of a side trip.

I could add resets at each place a phase begins. But phase boundaries are not explicit events in `Decide`; they are simply which branch runs this frame. Scattering resets would be fragile. Instead I'll give the counter knowledge of the phase: a small `IdleFrames` class whose `Count(phase, moved, limit)` restarts from zero when the phase differs from the last one. It then counts a frame, zeroing on a move, and reports whether the count has gone past the limit. It starts with Screens as its last phase, and any change of phase starts a fresh count anyway. The three call sites feed it their phase, whether a move happened, and their own limit. In the detour, Acted and Done both count as moves.

The day branch also gets simpler. It waits `pace.moveFrames` after a move or 1 frame otherwise, then asks the counter. The screens branch waits 1 only when nothing was acted on. The stop messages and mishap logging stay as they are; only the test of when to stop changes. The class goes in the header so it can be tested without a whole game.

The budget test should step through rising day counts up to `INT_MAX`, including values probably near the boundary. It should check that the budget never drops, is at least the expected minimum capped at `INT_MAX`, and equals `INT_MAX` at the top. The idle test should run the phases in sequence, each idle for exactly its limit, and check that none ends the run. One further frame should end it. Each phase alone should end the run at its limit plus one. A move midway should restart the count.